In the Qt test files, the data tables behind the data-driven tests are hard to read. When a row carries only strings, the formatter breaks it after every `<<`. A row then spreads over several lines, and each continuation is indented far out under its row name. Rows with ints or colours stay on one line.

The tables should read as one row per line, laid out the same way across the test files. The formatter must not undo that layout on its next run. The tests should cover exactly the same cases, with the same values.

Today the `_data()` functions build their tables with chains of `QTest::newRow(name) << a << b << ...`. In the target/value table, every row holds three string literals and then a double and a string. clang-format splits these after each `<<` between string literals. So "port 70000" takes three lines, with "70000" and "10" indented under "127.0.0.1". The same happens in the sibling file's `failedStart_data`, where rows are only a host and a port. The `failedCycleRetries_data` and health tables begin with an int or a `QByteArray`. Those already fit on one line, but only because the formatter happens to leave them alone.

The cause is the formatter's rule for chains of `<<` that contain string literals: it breaks between consecutive string operands. Fixing that in `.clang-format` would change stream output everywhere else in the project. That is broader than the problem. Reformatting the rows by hand without any guard would be wiped out the next time someone formats the file. So I am wrapping each table body in `// clang-format off` and `// clang-format on`. The pair sits after the `addColumn` calls, so the column declarations stay under normal formatting. Inside the pair I can lay the rows out by hand.

I am also adding the guard to the tables that are already one row per line. The layout then no longer depends on which types a row begins with, and it stays put if someone later adds a string-first row. One row is still too long for the column limit: "unknown host", with "no-such-host.invalid" appearing twice. I am breaking it once after the name and putting all its values on the next line. That keeps it readable and avoids the old staircase.

The values must come through unchanged. Each row needs the same number and order of operands as its columns. That means host, port, target, value and named for the elevation table, and host and port for `failedStart_data`. The special entries must match exactly: "1e999" with 0.0 and "大きすぎます", "12abc" with 12.0, and the boundaries -90, 90, 90.01 and -91. Reformatting must not drop an operand or move a literal into the wrong column. QTest does catch that kind of slip at run time, but only as a type mismatch or a failed fetch, which is easy to misread.

There is no new behaviour to test. What proves the change is that the suites produce the same row names and pass as before. Running clang-format over the files afterwards should leave the guarded tables untouched. The sibling file also drops its `replies` test in the same pass and adds a comment to the health table. Those edits are separate from the formatting and need their own look.